Saving a report as PDF from the print window currently writes the file on the window's own thread, so the window freezes for as long as a large report takes to render. Printing already runs in the background, greys out its button and keeps the window open until it finishes. Saving as PDF should behave the same way. While it runs, its button should be disabled and read "Saving…". A second print or save should not start, and the window should not close, so that a failure can still be reported in an error box.

Right now ButPrintClick sets printing_, greys butPrint_, relabels it "Printing…", and hands the print call to a std::jthread stored in printJob_. When the thread finishes, it queues a call back to the window, and printed() resets the flag, puts "Print" back and shows any error. done() refuses to close while printing_ is set. ButSavePdfClick takes a different path. Once the user picks a target, it calls WriteReportPdf inline and shows the error directly. That blocks the event loop for the whole render. It also means a save can start while a print is still running.

I could copy the print machinery into a second thread member with a second flag and a second completion slot. That would leave two parallel code paths that only differ by button and label. It would also need done() and both click handlers to check two flags. Instead I'll pull the shared steps into runJob(button, busyText, work). It sets one jobRunning_ flag, remembers the button's current text, greys and relabels the button, joins the finished previous thread, and runs work on a new std::jthread. The queued callback clears the flag, restores the saved text, re-enables the button and shows any error. Saving the text rather than hard-coding "Print" lets the same code restore SavePdfCaption. Keeping a single thread member, still declared last so it is joined before everything it uses is destroyed, keeps shutdown unchanged. printed() goes away.

The lambdas have to capture by value: report_, pictures_ (implicitly shared images), the print functor, the chosen job and the encoded path string. Both click handlers return early while jobRunning_ is set, so only one job ever owns the thread. The join before each new start only waits on a thread that has already reported back. In the header, printing()/printing_/printJob_ become jobRunning()/jobRunning_/job_, and the comment on ButSavePdfClick now says it works off the window's thread.

Call sites need updating. The test helper WaitForPrintJob should poll jobRunning(). The existing print test should check jobRunning(). A station-log style test that clicks Save and then closes probably needs to wait for !jobRunning() first, because done() now refuses to close mid-job. A new test should run two saves in a row, first to a writable file and then to a folder path that can't be a file. During each save it should check that the flag is set, the button is disabled and reads "Saving…". Afterwards it should check that the caption is back, that the first save shows no error and the second shows exactly one, and that the written PDF contains three pages.